When the plugin playing in the container crashes, the watchdog switches to the other loaded plugin. Nothing checks what that switch costs on the audio thread. The claim is that at most one block is silent and that nothing is allocated while the audio thread keeps running, but no test holds us to it. The realtime tests need coverage of a live audio thread that plays a note in every block while the watchdog tick happens on the message thread. The test should prove that the gap is short and that the switch allocates nothing. A regression here would be heard as dropouts or glitches.

The realtime test file today covers allocation on a single thread. It counts allocations per block with ScopedAllocationCount, and it shows, for example, that the auxiliary buffer grows only for blocks longer than the prepared size. None of these tests exercise the automatic switch that happens when the active plugin crashes. That switch is where the audio thread and the message thread meet. The watchdog's tick runs on the message thread and changes which slot is active while processBlock keeps running. Any lock taken, allocation made or frame lost there turns into audible trouble, so I want a test that reproduces those real conditions.

I plan to start a real std::thread as the audio thread. It processes 64-sample blocks at 48 kHz and sends a note-on in every block. Because of that, any block where the active plugin is working has non-trivial output, and a silent block can only mean a gap. Each block's peak is recorded in a preallocated vector, and a block counter is published through an atomic. The call goes through processLikeWrapper, which lives in a WrapperDrive support header, so the path matches what the plugin wrapper does. It probably also includes its bus and buffer handling. The allocation counter wraps only the process call, and it starts counting after the first nine blocks, because the hosted plugins' buffers may still be settling in those early blocks. The MidiBuffer reserves its space up front, and the test clears it each block instead of reallocating.

Timing has to be deterministic, so I stop the watchdog's timer right after loading and call tickWatchdog myself at a moment I choose. Slot 0 loads CrashPlainSynth and slot 1 loads PlainSynth. I let 20 blocks play and then trigger the crash with makeCrash from a CrashSupport header. That makes slot 0 go silent and report the crash when queried. Another five blocks pass before the tick, which leaves a clearly silent stretch before it. I record the block index as the tick starts, run the tick, wait 20 more blocks, and stop.

On the assertions: the active index ends up at 1. Counting from the tick block, at most one block is silent before the first block that goes above a small threshold, and an audible block must exist. The total allocation count is zero. Two sanity checks guard against the test passing for the wrong reason: block 10 must be audible, proving slot 0 really played, and the block just before the tick must be silent, proving the crash took hold. Without those checks, a fixture that never played, or never crashed, could satisfy the silence bound trivially.

There are edge cases. The audio loop sleeps 200 µs per block and stops at 65536 blocks, so a waiting loop cannot hang forever, and the waits also check against maxBlocks. The peaks vector is written only by the audio thread at indices below the published count, and it is read after join, so no race is involved. The tick can land in the middle of a block. That is why I count from the block index at tick start and allow one silent block, not zero.

The support pieces need to exist or be extended. That means makeCrash, processLikeWrapper, the CrashPlainSynth fixture and the watchdog access in the fixture. Their exact behaviour, such as how the crash query answers, still needs checking against the container code.